When the SQL Server connection is cut in the middle of a statement, FreeTDS reports the server's EOF under its own SQLSTATE rather than a class 08 one. Today the statement's error is therefore not treated as a lost connection, and later work may carry on as if the session, and the sync lock it held, were still there. A cut connection should fail the statement as a lost connection.

In Statement::Failure I only ask the driver for SQL_ATTR_CONNECTION_DEAD when the statement timed out and the watchdog has not stopped it. Otherwise the only way I spot a dead link is a SQLSTATE starting with "08". FreeTDS reports "Unexpected EOF from the server" under a state of its own, not class 08, so that failure falls through and comes back as a plain error. The caller never learns that the session, and the lock it held, are gone.

I will query SQL_ATTR_CONNECTION_DEAD every time. I keep the result out of the first branch unless timedOut is set, so the "stopped answering" message stays tied to the cancel-grace case. After the deadline check, I treat dead == SQL_CD_TRUE the same as a class 08 state and wrap the driver's own message in ConnectionLostError. Matching FreeTDS's state string instead would tie the code to one driver's wording, and asking the driver whether the connection is dead is more general. The order of the checks still lets a real deadline miss report as DeadlineError. The test should check that the cut statement's error Is ConnectionLost and keeps the driver's message. It should also check that a later query on the handle fails as a lost connection with the "lost earlier" prefix and that there is no second login. That handling probably lives elsewhere and needs a look.